Running zavoduzad on a large MP file takes too long and uses too much memory. Today it loads every patch and its full population series into memory before it computes the yearly minimum convex polygon areas. The output should stay exactly the same, but the run should be faster and leaner.

Today RunZavoduzad calls TMPParser::LoadMP to build a whole TPatches collection. It prints patches.Size() as the patch count and then passes the collection to TCentroidTools::Zavoduzad, which produces the yearly area series for Smooth. The cause is that the entire population table is held in memory only to be reduced to one area per year. The parser now has a streaming ReadMP that pushes into a TMPSink. A sink that collects areas as the data arrives, probably built on the occupancy bit grid, keeps just the bits and sorts positions once per file rather than once per year. I prefer that to tuning LoadMP, because the heavy structure is the real cost.

Here RunZavoduzad just swaps in the sink and reads PatchCount() and Areas() from it. Smooth and FormatYearLines stay as they are. The patch count has to mean the same as patches.Size() did; duplicate names now share one slot, so this needs a look. Tests should check that the areas match FindConvexHull in name order, including ties, NaN coordinates, collinear sites and years with zero, one or two occupied sites, and that the "Num patches loaded" line is unchanged.